The main window starts up without its saved state: the stored preview quality is not applied or ticked in the menu, and there is no sensible default size when no placement is stored. Help and About do nothing. When closing with unsaved changes, a failed save can't be detected, so the window may close and lose work. Closing should stop when saving fails.

Today `btnSaveListClick` returns nothing, so the close path in `FormClose`, which asks "The current Photo Album has changed…", cannot tell a successful save from a refused name, a read-only file or a write error. I'll make it return bool, passing through what `saveAlbum` reports, with a catch for the `AlbumError` it throws, so closing can be cancelled when nothing was written. The `GoCommand` is currently a local created in `buildMenus` and then lost. I'll keep it as `m_go` so the window can reach it later, probably from the close or menu code; that still needs a look.

`FormCreate` needs to restore window placement, falling back to a 640×480 rectangle, so I'll add `placement()`/`setPlacement()` rather than duplicating geometry handling inside `RestoreWindowPlacement`. Applying the stored "Preview Quality" means checking the matching menu item, hence `qualityAction(int)`. The `toolButton` member does not replace the local `findChild` lambda, which `buildMenus` still uses. Tests should cover the quality values "0", "2" and anything else mapping to 1, the default size, and a failed save keeping the window open.